When a converted DXF or CAD file has more layers than the page limit, the figures on the extra layers are dumped onto whatever page the figure before them used. That puts them on pages of unrelated layers, and hidden layers become visible. The converter should keep each extra layer's shown or hidden state. It should also tell the user where those figures went. The window's own imports should behave as they do today.

Today LayerPage finds or sets up a page for a layer name. Once ImportLayerCount reaches kImportLayerLimit, it records the name in ImportLayersOver and returns without touching CurrentPage, so the figure lands on the page before it. That suits the window's imports. It does not suit the converter: a hidden layer's figures turn up on a shown page, and a shown layer's figures get mixed into some other layer's page. I want the callers to choose the behaviour through a LayersPast argument and a hidden flag, and I want LayerPage to return false when the figure should be left out.

With SparePage, a shown layer past the limit goes to the page at index kImportLayerLimit. That page is set up once, with no name, through the same InitPageRecord/PageUsed/PageShown steps a named page uses, so I'm factoring those steps into one helper. A hidden layer returns false. The defaults keep the window's callers unchanged. In ConvertPanelRecords the per-layer cache needs a left-out marker, and in SparePage mode it should cache the spare page. The CAD import path counts left-out figures under kHiddenLayerKind. FinishLayerPages should report shown and hidden extra layers separately. A test should push more than kImportLayerLimit layers through and pin down four things: shown extras land on the spare page, which is shown; hidden extras are counted and left out; repeated entities on the same extra layer behave the same each time; and PageBefore still leaves CurrentPage untouched.